Tests that drive the handset simulator with a tool can stall. When the handset logs every frame, its stderr fills the pipe to the test before anyone reads it, and the handset blocks mid-conversation. Tests need a way to start a handset whose error output never blocks it, while the test can still read that output afterwards.

Today THandsetProcess starts the handset with QProcess in SeparateChannels mode. The test only drains stderr when Errors() calls readAllStandardError() and appends the result to ErrorText. That is fine for quiet runs. But a handset that logs every frame writes more than a pipe holds while another tool is talking to it, and nothing reads the pipe during that time. The handset then blocks on its write and the tool's exchange hangs. Draining the pipe on a timer or from a signal would need an event loop running inside the test, which is fragile. Sending stderr to a file has no pipe that can fill.

So I am adding a constructor that takes an error file path and storing it in ErrorFile. Start() calls setStandardErrorFile when the path is set, and Errors() reads the whole file in that case, returning an empty string if the file won't open. The default and sharing constructors keep the pipe behaviour. A test should pin down that a command that makes the handset chatty, probably verify, finishes and still answers with one JSON document.